On the twin machine, the assembler writes its object file as a ".aof" image. Opening that file on the twin machine does not put the program back at the address it was assembled for. The object file the assembler writes should open again on the same machine, with the program where it was assembled. Today that round trip fails.

The twin's debug table sets object_suffix to ".aof", so an assembled program goes out as a plain image. MOD_FILES, its disk_program format, already knows how to save a range as a MOD file through twin_save_mod. A MOD file keeps the load address, so it is the twin's natural object file. Because twin_save_mod writes straight to disk, the assembler cannot reuse it. I will make the object suffix ".mod" and give MOD_FILES a data producer, twin_mod_data, which returns the file's bytes. twin_save_mod then writes those bytes. The assembler's object_data can use the machine's own format whenever the extension matches its suffix.

twin_mod_data returns an empty string when the range does not fit. That happens when first is above last, when last is past guest memory, or when more than 64 sectors are needed. So the assembler has to treat empty data as a failure and report that the program does not fit, rather than write an empty file. A test should assemble a small program on every machine that has a processor, open the object file, and check that the byte appears where it was assembled.